In the history list, the list's own keys (Del, Enter, Shift+Enter, Ctrl+Enter, Ctrl+R) are unreliable. When a window command uses the same key, the two can clash, and the list's command may not run. Shift or Ctrl with the keypad Enter key does nothing. While the list has the focus, these keys should always run the list's command, and the keypad Enter should act like Return.

Today the form's history setup creates a QShortcut with Qt::WidgetShortcut on the list for each key and triggers the named action. Those shortcuts compete with the window's own shortcuts through Qt's shortcut map. When a window action has the same key, Qt probably sees an ambiguous shortcut and fires neither, or the window wins. Also, the keypad Enter arrives with Qt::KeypadModifier. Only plain Key_Enter was bound, so Shift or Ctrl with keypad Enter matched nothing.

I'll move the binding into the view. It keeps a list of key combinations and commands. In event() it accepts QEvent::ShortcutOverride for a bound key, so the key reaches keyPressEvent instead of a window shortcut, and keyPressEvent runs the command. Matching clears KeypadModifier, and the form binds Shift and Ctrl with Key_Enter next to Key_Return. Unbound keys still go to QTreeView, so navigation is unchanged. The form stops including QShortcut. Tests should check that a bound key with the list focused runs the list command and not a window action on the same key, and that keypad Enter with and without modifiers matches the Return bindings.